When the paper editor is pointed at a working folder it cannot use, for example because an ordinary file sits at that path, the failure is not clearly surfaced. The editor window should then refuse to open and show the user exactly one message that mentions the working folder (工作文件夹). It must leave the question-bank directory exactly as it was. A half-opened editor over a broken scratch area risks losing or corrupting someone's paper. The window test suite should also drop checks that only repeat behaviour already covered at the editor level.

The window tests build a Fixture, open a PaperEditorWindow and drive it through named controls such as Cmd_Delete, Cmd_ok and Text设置默认分值. Every case assumes the working folder is a usable directory. None covers the case where it is not. Preparing that folder is the first thing the editor does to the disk: it creates the folder if missing and clears out the RTF files. If that step fails, continuing leaves the user editing questions whose files cannot be staged anywhere.

The failure I want to pin down is specific. A plain file stands at the path given as the working folder. I construct the window directly with f.repo.root(), Paper, that blocked path, f.dialogs and f.random, instead of going through f.open(), because f.open() assumes success. The window then has to say it did not open. The test asks isOpen(), and I still need to check that this query exists on the window and means what the test needs. Exactly one message must have gone through the dialogs fake, and it must contain 工作文件夹. Counting to one matters: if several setup steps each reported their own error, the user would get a cascade of boxes for a single cause.

The strictest check is the directory tree. I snapshot authoring_test::tree(f.repo.root()) after planting the blocking file and compare it again after the failed construction. Nothing may be created, renamed or deleted: no paper files touched and no half-built working folder left beside the blocker. I prefer that to listing individual files, because it also catches writes I would not think to look for. The blocking file is written with the content "file", so a tree check that covers contents would also notice if it were overwritten.

With the new case in, I want to thin out window tests that mostly restate editor-level behaviour. deleteOfTheLastQuestionShouldBeRefused duplicates deleteShouldRefuseTheLastQuestion in the editor tests. okShouldSaveAndClose walks the save path end to end, and the editor tests already have okShouldReportAFailedSaveAndKeepTheWork around saving. I should still confirm that the successful save is asserted somewhere before I drop it. gridMenuShouldInsert only triggers edit_Insert_blank and edit_Delete, counts rows and checks the current row. defaultMarkShouldChangeTheCaption expects the caption "总分数:30", while every other caption in these suites reads "总分:". That test is at best inconsistent with the rest and not worth keeping as written.

The same trimming applies elsewhere. In the editor tests, nextOnTheLastQuestionShouldInsert and workingFolderShouldKeepOtherFiles go. The preservation of non-RTF files is probably already covered by prepareShouldDeleteOnlyRtfFiles in the working-folder tests. In those working-folder tests, the rtfNames table over isRtfFileName also goes. I should check whether that helper keeps any coverage after this, and whether the helper itself is still used. I should also see whether the deleted window tests were the last users of helpers such as trigger or rtfPlainText in this file, and of the Fixture(int) constructor.

For the production side, the window constructor must check the result of preparing the working folder before it touches the paper. On failure it reports once through the injected dialogs and marks itself not open. It must not write the paper or the working folder, so the tree snapshot stays identical.